The batch page of the main window has no way to do find-and-replace on property values across many files. Today I can only overwrite a value outright. What I want is to add replacement rules from a 置換... button on the batch page. The rules I have added should be listed on the page and should be clearable with one button. They should be carried in the saved and restored batch settings, and they should be shown in the confirmation before a run. That lets something like renaming one author across hundreds of files be done without touching every file's other text.

At present the batch page holds a grid (ListView2), a custom-property grid inserted just after it, backup rows, and the usual checkboxes. batchSettings() packs these into engine::BatchSettings, and setBatchSettings() puts them back. The engine side already has, or is gaining, a replaces vector on BatchSettings. ToBatchChange turns it into Replacers under perFile, and HasBatchWork counts non-empty replaces as work. So this window is the missing piece: nothing here collects rules or shows them.

I plan to keep the rules in a member, m_replaces, a std::vector<engine::ReplaceRule>, owned by the form rather than by any widget. The dialog is modal and short-lived. I'll construct a ReplaceDialog, exec it, and on Accepted append its rules to m_replaces. I append rather than replace so that several separate finds can accumulate. A separate clear button empties the list. I considered putting the rules into a grid like the custom edits. But a replacement is a rule with a target, old and new text, and flags, not a row value, so a wrapped label listing them is simpler. It also reuses ReplaceRuleText, the same wording the confirmation text uses.

For layout I add a horizontal row with the label (stretch 1), the clear button and the 置換... button. I insert it at the index after ListView2 in TabSheet1Layout. This is done in setUpReplaces(), called right after m_customBatch is inserted at that same position. Because it is inserted afterwards at the same index, the row probably ends up between ListView2 and the custom grid. That is worth checking on screen. showReplaces() builds one "置換: …" line per rule. It hides both the label and the clear button when there are none, so an empty page looks as it did before.

batchSettings() must copy m_replaces into s.replaces. setBatchSettings() must assign s.replaces back and call showReplaces(), or restored settings would leave a stale line. If the dialog is cancelled nothing changes. Rules that turn out invalid, such as a bad regex, are not rejected here. ToBatchChange reports them with the target in the message, so the form only stores them. The header needs the three widget pointers, the vector, and the two private functions. I'll add accessors replaceButton(), replaceLine() and replaceClearButton() so tests can drive the page without digging through layouts.

A test should check several things. Initially the line and the clear button are hidden. After setBatchSettings with two rules, the line shows two 置換 lines and batchSettings() returns the same two rules. Clicking clear empties both the list and the settings and hides the widgets again. A round trip through setBatchSettings with an empty replaces hides the row.